Retries behave wrongly when the receiver is slow or noisy, and the tests do not catch it. A slow receiver's late Ack of one waypoint can be taken as the Ack of the next, so an upload counts waypoints the receiver never stored. A receiver that keeps sending other packets can keep a download waiting with no clear end. Twenty damaged frames arriving together should give one message and one retry, not many. A capability list sent right behind a damaged Product Data must still be read from the receiver rather than from the fallback table. These cases need tests.

The retry tests run each path with two waypoints over three line kinds. They compare the receiver's stored upload word for word with the leading records. That comparison breaks once a waypoint is legitimately sent twice. If an Ack is lost, or arrives after the reply wait, the program sends the waypoint again, and the receiver's log holds it twice in a row. The receiver really holds it once, under its name. So I want a small helper, heldWaypoints, that takes the L001 waypoints of an upload and collapses adjacent duplicates with std::unique. Both the existing line-damage test and the parameterised path test should compare through it.

RetryPath needs more room. Some cases need more than two records, so the third waypoint can be refused or ignored. Some need a receiver configured beyond its faults: a reply delay, or the capability list pushed out right behind the Product Data. A slow receiver also needs a reply wait its answers fit in. So I add a record count, an optional callback applied to the ReceiverConfig before StartConfigured, and a reply-wait base that overrides the paced one when it is positive. The simulator has to grow matching pieces: a reply delay, a list-behind-Product-Data mode, and Burst and Stream fault kinds. Burst bytes must go out raw even on a paced line so they really arrive together.

The timing of the slow cases has to be exact. The reply wait base is 60 and each answer takes 500 ms. The first Ack should land 150 ms after the wait, computed as (60 + kTestPreferenceWaitTime) * 1000 / 60 + 150 ms. Because the reply delay already contributes 500 ms, the Delay fault carries the difference. The first waypoint then reaches the receiver twice, so the third waypoint is packet index 3, not 2. A Nak or Silence fault on that index must give "rejected waypoint WP0003" or "not communicating", with two accepted and the upload incomplete. The point is that the late first Ack is let go by and never stands in for a later waypoint's Ack.

One case does not fit the table. The receiver answers identification and the count at once, and only then turns slow: every RecordAck is delayed, the first well beyond any quiet time learnt so far, and from the third on each is refused. Here I do not want to fix the exact count, because the program may honestly be unable to tell whose Ack it holds. I pin what must hold instead: fewer than four accepted, every accepted record actually present in what the receiver holds, exactly one message shown, and the upload never complete.

For identification, checking D108 alone cannot tell the receiver's own list from the fallback table. The receiver's list includes A001, which I expect the fallback entry lacks, so I also check A001. I add a variant with product 71, which the comment ties to D155 in the fallback table, so a known product cannot hide a dropped list.

For downloads I add two cases. A burst of twenty bad-checksum frames in place of a record should yield one checksum message and a successful retry. Position packets every 500 ms in place of the second record should fail with the invalid waypoint packet message. For every download path I also bound elapsed time at 3 * Reply_Wait() + 4 * 60 ticks. That covers a record's wait, the Nak's wait, the drain between them and the identification, so a line that never falls quiet cannot stall the transfer.